The SetupRoundTrip test runs too many seeds. It currently covers 40, and each seeded session starts windows repeatedly. That makes the suite slow, especially under sanitizers, even though the many-states test that follows already covers the same ground more cheaply. Trim the seeded sessions to a smaller count while keeping meaningful coverage.

Right now SetupRoundTrip is instantiated over ::testing::Range(1u, 41u), which gives seeds 1 through 40. Each seed runs a session of random actions on a window and then checks that visibleSettings on the linked copy matches the original. The test after it already walks through a hundred states by default, or a thousand with LINKLAB_ROUND_TRIP_STATES=1000. According to its comment, every state costs three window start-ups, a seventh of a second under the sanitizers. So most of the breadth comes from that test, and the forty seeded sessions mostly add wall time.

I'll keep the parameterised suite but narrow the range to 1u through 12u, which is a dozen seeds. I'll also add a comment explaining why: each session is 30 actions, and the states test covers the ground more cheaply. I'm not changing the action count or the assertions. Since the seeds stay deterministic, any failure with a low seed still reproduces. Nothing else needs to change.